Several parts of the main window are not wired up yet. The equalizer page has no working preset list and no way to keep your own preset. The spectrum box only holds its stored colours and mode, and its clock runs all the time. The video player button does nothing. The daily timer's schedule has no owner that can start or stop playback. The update window is not created on use.

These should all work from the main window. The spectrum should draw only while it can actually be seen, so it costs nothing while hidden.

Today the main window keeps a small private struct for the spectrum: background, columns and style, with the colours in the stored colour code. It holds them only until a painter exists. The start-up fills it from hard-coded first values that the stored settings then replace. In buildTimers all five timers are started, Timer3 included, because the painter was expected to want its clock running from the start. There is no controller object behind the spectrum, no equalizer preset logic, no schedule object and no slot for the video player button.

I want the spectrum to be a real component, sound::SpectrumView, owned by the form and reachable through spectrum(). Then its colours and mode live in one place and the struct goes away. Beside it, sound::Equalizer handles the presets, so the equalizer page can choose a named preset, keep its own, and still go through the existing bandChange and balance path. I'm adding the handlers as Delphi-style names like the rest of the form: sComboBox5Change for the preset list and sButton5Click for the own preset. PaintBox1Click probably switches the display mode. sButton7Click and sButton8Click are probably the two colour choices. connectSound is called at the end of connectControls, so all of this is wired in one place, as the file's comment promises.

Timer3 no longer starts in buildTimers. It belongs to the spectrum view, and updateSpectrumShown starts or stops it. I prefer that over leaving the timer running with the painter idling, which the old comment suggested. A running clock behind a hidden page or a minimised window just burns cycles. The cases I must cover are the control page not being the current tab, the window minimised, and the window hidden to tray. Coming back through N1Click, or back to tab 0, must restart the clock. That means updateSpectrumShown has to run on tab changes, on the window-state change in changeEvent, and on show and hide. The timersTrayAndFlags check must now expect Timer3 to be inactive at start while the other timers still run.

The daily timer needs an owner that lives as long as the form. I'm creating scheduler::Schedule in the constructor with a logind power control. Its clockChanged goes to sLabelFX1. Its timedStart goes to the player. Its timedStop stops the player and hides the window to tray, and any power-off follows from the schedule itself. Exposing it through schedule() lets the timer dialog push its values in, instead of the form copying them around.

The video player is built elsewhere and only handed in, so I keep it as a plain pointer set through setVideoPlayer. sButton11Click guards against null and calls showFrom. The update window, TForm3, is different because the form creates it on first use. A QPointer covers the case where it has been closed and deleted. The start-up update check also has to hide the "Обновления" tab until the published version differs, without waiting for the answer.

Tests should pin several things down. Timer3 is inactive before the form is shown, active once exposed, inactive on another tab, when minimised and when hidden, and active again after N1Click. With no stored Color1, a cleared box is painted with the palette's Window colour as soon as frames run. Choosing a preset such as "ska" through the combo sets the exact band positions, and stored Equalizer.ini values and the balance survive the start-up. The test harness also needs TFormPlayer built with the video window and the web host.